The file layer carries two hooks that do not belong to it: a free-floating callback that keeps identity files in step with data files, and a source of random numbers for new identities. Both sit on Files and are poked in from outside. Identity handling should own its own randomness, supplied when the app is set up, so tests can still make identities repeat from run to run.

Today Files has a `companion` member that is a std::function taking the logical name, a pointer to the new bytes (nullptr on removal) and the name the file was copied from. It is called inside the transaction just before each change is staged. Files also has a `randomness` function that tests overwrite after constructing App or Files. That randomness only serves whoever mints new identities, which is the identity-file side, not the file layer. So I am making the companion a small abstract interface, FileCompanion, with one `changing` method that has the same arguments and timing. Files now holds a plain `FileCompanion*` that defaults to nullptr, and `randomness` goes away. The object that follows the identity files, apparently Origins judging by the test, takes the random source in its constructor. The App gets it through a new `identities` field on AppEnvironment.

A raw pointer rather than a std::function makes ownership explicit: Files does not own the companion. It also lets one object keep both state and randomness. The cost is that the companion must outlive Files, or be unset before it goes. Every call site now has to check for null. App's Context can no longer be a default member initializer, since it probably depends on the new identity source, so it needs setting up in the constructor. Tests should check that identities come out the same across runs when `identities` is given, and that staged companion writes still join the same transaction.